The launcher's "Shell" startup-log line should read exactly like each instance's command line: the program path, REQCOMPORT=n, a blank, then the instance's own words separated by single blanks. The launch test only looks for a fragment of this line, so a wrong program path, wrong spacing or a bad line ending goes unnoticed.

Today StartInstance in ProgramEnvironment builds the logged command by appending a blank plus each argument to the program path. When the instance has its own words, that gives the same text as the command-line layout. When it has none, the layout needs a blank after REQCOMPORT=n, and the plain join leaves it out. I will build the string in the same order as the layout: the program, a blank, the first argument (probably always REQCOMPORT=n, since InstanceArguments seems to put it first), a blank, then the remaining arguments joined by single blanks. The result is a trailing blank when there are no own words. That relies on args never being empty, which I should confirm in InstanceArguments.

The test in LaunchTest should pin the whole line, not a fragment. That means the "--->Shell " prefix, the canonical path of KOVA3_PROGRAM, both REQCOMPORT=3 and REQCOMPORT=7 with LOGFILE=run.log MODEL=SystemTest, and the closing \r\n. This only holds if ExecutablePath returns the same canonical form as fs::canonical, which still needs a look.